Several on-machine test files each carry their own copy of the built-in scene's bore, cone and ball scan instructions, and of the helper that turns scanned points into vectors for the fits. If the scene or an instruction changes, the copies can drift apart. The tests should share one definition of these, with its explanation, kept next to the common machine-run fixture.

Today the level-scan tests define kBore and kCone as constexpr const char*. The failed-scan tests define kBore, kCone and kBall as file-local QStrings. The sphere tests define kBall again. At least two files carry an identical AsVectors that copies ScanMath::Vector points into sim::Vec3. The comments describing the bore (diameter 30 about (10, 80)) and the cone (diameter 29 at -18 to 21 at -2) live in only one of them. I will move all of this into the header that holds scantest::MachineRun. The constants become inline const QString and AsVectors becomes an inline function, so every test file that includes the header shares one definition. The header then needs geometry/ScanMath.h. In each test file the local copy gives way to a using-declaration, so call sites stay the same.

One catch is that the level-scan file used const char*, so its uses of kBore and kCone probably need a look now that they are QString. While I am in these files I will also rename the parameter structs RefusalCase and Case to MachineRefusalCase and RunCase. The old generic names are unclear alongside the shared helpers. No behaviour changes. The existing level, sphere, failed-scan and plane tests must still build and pass with the same instructions, which is the check.